The chart editor in the report designer breaks tables that share the chart's cube. A user double-clicks a chart, picks another source (the application's chart provider or another report cube) and presses OK. The cube the chart used before is then closed, even when a cross table on the same report still reads it. The table prints without its figures, and the saved template stores that cube as inactive, so qvreport prints the table empty as well. The cube should stay open and be saved open while anything reads it, and close only when nothing does. Cancel should change nothing.

The current test for this behaviour skips the designer. It builds a `TtvxpChartEditorForm`, calls `SetChart`, sets the combo box index in code, calls `ChartCBClick` or `CubeCBClick` directly, and ends with `done()`. It then expects OK to leave `Cube1` inactive. It defends that by reloading the saved bytes, calling `SetActive(true)` by hand, and checking that the cross view still has its layout and prints "c02". This accepts the bug. A user never reopens the cube by hand. The template says Active is False, so the table prints empty both in the designer and in qvreport. The test also never checks that the editor works the way a user reaches it: a double click on the chart's box, the arrow key on a closed list, and the OK and Cancel buttons.

The cause is probably that, on OK, the editor closes the cube the chart used before without asking whether other readers remain. Reopening the cube when the report loads, or leaving the table to open it at print time, would mean `Active` no longer says what is true. The saved file and qvreport would have to guess. So the editor should close the previous cube only when nothing else reads it. When a table still reads it, the cube stays active and is stored as `Active="True"`. I still need to check how the cube knows its users. It has a `TellUsers` notification path, so it probably keeps a list of them that the editor can ask.

I will rewrite the test to go through the real path. It uses `MainWindowProviders` so the provider source is `tvxpChartProvider1`, opens a `TrpxDesignerForm` on the report, and grabs the first design page so it has a geometry. It installs a modal hook that catches the editor. Inside the hook it sends a Down key to the relevant combo box, checks that the current text is the wanted source, and clicks `OkB` or `CancelB`. It then checks that the editor is hidden and returns its result. The test double-clicks the centre of `page.ObjectRect(r.Chart)`. The editor may react only to mouse clicks on the combo boxes, so keyboard selection on a closed list must also switch the source. That may need a change in the editor.

Instead of looking for one customer string, the test counts printed figures. A new `figureCount` helper counts memo texts that look like two-decimal amounts, and `figuresIn` does the same over PDF texts. The baseline is taken after a first `Prepare`, and a case with a table must have figures. Cancel must leave the saved bytes identical and the figure count unchanged. OK must keep `Cross1`'s stored values and give the same figure count in several places: in the live report, in a report loaded from the saved bytes, and in a PDF printed by qvreport. The qvreport run uses `--csv`, `--rows Customer`, `--template` and `--pdf`, on a template the designer writes with `SaveTo`.

The edge case that matters is a cube nothing reads any more. I add a case where `Cross1` has no cube, so there are no figures. After OK the cube must be inactive and stored as `Active="False"`. A regular expression over the saved XML picks out Cube1's stored Active value. The test matrix covers both sources, Cancel and OK for each, and this no-table case.

The cube's related work goes alongside. That includes `WhyNotOpen`, the new `FileNamed` path in the inspector, and the table's `MissingForTable` and `SayMissing` notices. These keep what the designer and the print say consistent with the cube's real state, so a cube kept open is reported truthfully.